The declaration of ScanMarkedText in this header is wrapped in an odd way. The last parameter's type spills onto its own line, so the signature is hard to read and probably does not match the project's formatter output. Reflow it to the house style and change no behaviour.

Today the ScanMarkedText declaration lines its parameters up under the opening parenthesis. Because the onValue parameter's std::function type is long, the formatter has to break it again. The name onValue ends up alone on a fourth line, separated from its own type. The cause is alignment, not content: aligning after the paren leaves too little width for that type. I could shorten things with a type alias for the callback, but that adds a new name to the header for a purely cosmetic issue. It would also ripple into callers that may spell the type out. Instead I break right after the opening parenthesis and indent the parameters. That lets the three simple parameters share one line and keeps the whole onValue parameter on a single line.

The parameter list and the comment above the declaration stay the same. Only whitespace changes, so no caller or definition needs editing, though the definition's signature probably deserves the same treatment for consistency. There is nothing to test beyond the code still building. Running the formatter afterwards should leave this declaration untouched.